When no --socket is given, sensorctl always talks to this user's default socket. If only the system service is running, on /run/thermal-driver/thermal-driver.sock, sensorctl fails to reach it. Without a --socket flag it should find a live user host first, else the system service.

Today the paths header offers DefaultSocketPath as its only socket path, and sensorctl sets socketPath to it before parsing, so without --socket it always targets $XDG_RUNTIME_DIR/thermal-driver.sock, or the fallback directory. A machine that runs the system service under its socket unit has nothing listening there, and the client just fails. The system socket is one that root's service manager made, so a client that trusts only its own user and root can trust it. I'll name it as a constant and add a chooser with the two paths as parameters. The user socket wins when something accepts a nonblocking connect on it, with EAGAIN counting as a full backlog. Otherwise the system path wins if lstat shows a socket file there. Failing both, the user path stays so that a host still starting up can be reached.

A stale user socket file, one bound but not listening, must not count as live. A path too long for sun_path counts as not listening. In sensorctl the choice has to run after parsing, and only when socketOption has no count. The help text should describe both defaults. Tests need a live, a stale, a missing and a plain-file case.